Layer I and II streams whose CRC words are always wrong, for example because their encoder wrote them incorrectly, do not play at all: every frame is rejected as failing its check. Such streams should play in full. Genuinely corrupted frames in streams whose CRCs are otherwise correct should still be dropped.

Today, after the scale factor selection info is read, decode_frame compares crc->take_checksum() with header.checksum() and marks the frame invalid on any mismatch. The subbands are then destroyed and it returns false with no samples. A stream from an encoder that computes its CRC words wrongly therefore fails on every frame, and the user hears silence. I cannot tell a broken encoder from a broken frame on any single frame. What I can use is history. Once a frame's CRC has matched, the encoder is evidently computing CRCs correctly, so later mismatches mean real corruption.

I plan to add a crc_trusted_ member to Layer12Decoder. It starts false and becomes true on the first match. A mismatch invalidates a frame only after that. A mismatch on frames before the first match is ignored, which is the cost of this approach. Forbidden allocations still invalidate a frame regardless, and the header comment must say so. Tests should pin down three things: a stream whose CRCs never match plays every frame; a stream that matches once and later mismatches drops the bad frame; and mismatches before the first match are decoded.